The operator methods for matrix expressions (MLinExpr, and the MVar and shared operand helpers beside them) test operand types in three different ways. Some use dedicated predicates such as is_linexpr and is_quadexpr. Some look up a class by its name string through is_instance_of_global. Others use the operand classification. They also load NumPy and SciPy sparse by binding references that are never read. This mix is hard to audit, and two checks for the same kind could drift apart. Every check should go through one classification and every method should state its module requirements plainly, with user-visible results unchanged.

Several functions in this file begin with `Ref numpy = np(), sparse = sp();` or just `Ref numpy = np();`. The bound names are never read again in these bodies. They exist only so the modules are imported before the rest of the method runs, and someone reading them cannot tell that. The type tests are also mixed. `mlinexpr___mul__` and `mlinexpr___rmul__` pair `is_quadexpr(other)` with `is_operand(other, Operand::NLExpr)`. The LinExpr branch calls `is_linexpr`. `mlinexpr__mul_full_mlinexpr_mvar` calls `is_quadexpr` on the product. Meanwhile the MVar and MLinExpr branches right beside them already use `is_operand`.

The cost is consistency, not a wrong answer today. There are three notions of "is this a QuadExpr": the dedicated predicate, the name lookup in the globals, and the Operand classification. If one of them ever changed how it treats subclasses or a replaced class, the operators would disagree about which branch to take. I want one source of truth. Every kind test should go through `is_operand` or `is_any_operand`, and the import side effect should be a statement that says what it does. So I'll call `rt::import_numpy()` or `rt::import_numpy_and_scipy_sparse()`, with no unused Ref.

I could instead keep `is_linexpr` and `is_quadexpr` and convert only the string-based lookups. But the operators in this file already mostly use the Operand enum. Keeping two styles is the problem I'm trying to remove. In `__mul__` and `__rmul__` the QuadExpr/NLExpr test becomes a single `is_any_operand` call, which reads like the existing `{Var, LinExpr, MVar, MLinExpr}` test a few lines below it. I'm not removing `np()` itself. The sibling addition code, in `wrap_sum`, still needs the module object to call `array`, and there `np()` is the right tool. The new import calls are only for functions that need the side effect and nothing else.

The main risk is whether `is_operand(x, Operand::QuadExpr)` and `Operand::LinExpr` accept exactly what `is_quadexpr` and `is_linexpr` did. That covers exact type versus subclass, and the case where the core module has not been loaded yet. I still need to read both implementations side by side before relying on them. This matters most in `mlinexpr__mul_full_mlinexpr_mvar`. There, NumPy's object product of two 0-d operands can return a bare QuadExpr, or a bare LinExpr when one side is constant. Only the QuadExpr should take the `_from_quad_expr` route; the LinExpr must still fall through to `as_array` and be split. The other concern is ordering. `rt::is_ndarray` and `issparse` in these methods probably depend on the modules having been imported. So the import call has to stay the first statement, where the Ref bindings used to be.

The same substitution belongs in the sibling sources. The MVar operators, the MLinExpr addition path, and the shared `is_array_kind` / `classify_operand` helpers use `is_instance_of_global` with name strings and the old predicates. They should move to the Operand set in the same change, so no old-style check is left for someone to copy. Once nothing calls `is_linexpr` or `is_quadexpr`, they may be removable, but I'll check for other callers first.

Tests should pin down the dispatch. MLinExpr times and by a QuadExpr or NLExpr, on either side, should go through the nonlinear form. MLinExpr times a LinExpr should give an MQuadExpr built via `_from_linexpr`. A product of two 0-d operands should produce an MQuadExpr for the quadratic case and a split result for the constant case. `__rpow__` with an ndarray should still work in a fresh interpreter where the test has not imported NumPy first.